Two things go wrong with the alarm picture. When a write fails, the message sometimes says the picture was never gathered instead of giving the system's reason for the failed write. Also, if the camera thread and the GUI thread both evaluate the alarm while the user deletes its condition, a late evaluation can start a fresh episode and write a picture even though the condition is already gone. Each alarm episode should produce at most one picture. A failure should be reported once, with the real reason.

Right now `check_warning_and_snap` calls `check_warning_condition` and then works through the atomic `m_b_warning_snapped`. A false result stores false. An already-set flag returns. Otherwise it fetches the folder and lets `exchange(true)` decide which caller writes. The evaluation and the flag update are separate steps. So the camera's show thread can find the condition met, the GUI thread can then change or delete the condition and clear the flag, and the show thread's exchange still wins and begins an episode that should not exist. A stronger atomic cannot fix this, because the flag has to go together with the evaluation that justifies it. I will replace the atomic with a plain bool guarded by a member mutex, held across the evaluation, the folder lookup and the set. The stem, the name reservation and the write stay outside the lock, so a slow disk blocks nobody. The condition's own methods are then called under the lock, so they must not call back into this function. The deletion path probably resets the flag through this same function, but that still needs a look. The header needs `<mutex>`.

The second fault is in the handed-over write lambda. `markpen_write_prepared_w` frees the picture and clears the handle it is given. After a failed write, `prepared == nullptr` is therefore true, and the reason becomes `snapshot_not_gathered_text()` instead of `shown_text::write_failure(path, errno)`. I will record whether the picture was gathered before the write and choose the reason from that.

The road test should run three episodes against a blocked file. It should check that exactly one failure is told, and that the reason contains the blocker's file name whichever thread wrote the picture. On the last episode it should hold the disk while the user closes, checking that the window stays and says why. That test needs the tab-close helper moved into the shared header.